The tides window control's COM methods can let a C++ exception escape into the host. String conversion, string assignment and repaints inside SetPort, put_Property, get_Property, SetFonts and the others can throw, and a throw that leaves a COM method is undefined behaviour for the caller, often a crash. Each entry point should report any such failure as an error HRESULT, and every result it returns today should stay the same. The BSTR handling also repeats conversion and allocation code by hand, and it should be shorter and consistent with the sibling controls.

Every ITidesWindow and IHostedControl method on TidesWindow runs its body directly. put_Property turns the incoming BSTR into a std::string through zl::Utf16ToAnsi, assigns format_, and calls Repaint. get_Property builds a std::u16string from format_ and allocates a BSTR by hand. SetFonts calls CopyFont and Repaint. Any of these can probably throw, std::bad_alloc at least, and nothing catches it before it reaches the host across the COM boundary. None of the bodies is wrong in itself. What is missing is a catch at the edge of each method.

I want the barrier in one place, not a try/catch in every method. My plan is a small helper, zl::ComCall in platform/com_call.h, that runs a callable and converts anything thrown into a failing HRESULT. Each method then becomes a single return of ComCall over a lambda that captures by reference and holds the old body unchanged. Because the call is synchronous, capturing by reference is fine. The early returns inside the body now return from the lambda, so codes like S_FALSE from SetPort, E_POINTER from GetPreferredSize and E_INVALIDARG from the switches still reach the caller as they do today. I apply this even to methods that can hardly throw, SetScale for example, so the rule is uniform and a later edit cannot quietly drop the guard. The other hosted controls (XPICREPView, XContoursView, TidesPortList) need the same treatment so the whole family behaves alike.

The string handling is repeated in every control, so I am tidying it while I am here. For input I use zl::BstrToAnsi, which should map a null BSTR to an empty string as the current ternary does. For output I use an owning zl::Bstr built with FromAnsi, and I hand it to the VARIANT with Detach only once I know allocation succeeded. If anything fails before Detach, the owner frees the string, so no BSTR leaks and the out VARIANT stays as the caller left it. Both helpers probably go in platform/owners.h, and I should check that FromAnsi really yields a null handle on allocation failure, because the E_OUTOFMEMORY branch depends on it.

Several edge cases must behave as they do now. An empty TW_FORMATTEXT string still resets format_ to kDefaultFormat. A non-empty one still has to pass IsValidGridMask for kCellDouble, so a format holding "%s" or "%n" is refused before it is stored. A null value pointer still gives E_INVALIDARG from get_Property, and VariantInit still runs only on the success paths. SetOption keeps its VariantChangeType to VT_I4 and returns E_INVALIDARG when the conversion fails.

The lambda changes scope only, so the state each method touches (port_, scaleMax_, scaleMin_, drawText_, format_, feet_) is updated exactly as before. The order of assignment before Repaint also stays the same, so I do not expect any visible change in painting.

Tests should pin down the return codes for every path: S_FALSE for a null port, E_INVALIDARG for an unsupported VARIANT type or property code, E_POINTER for missing size pointers, and S_OK otherwise. A null BSTR for TW_FORMATTEXT should restore the default format. A format containing "%s" should be rejected, and format_ should stay unchanged. A round trip of put_Property and get_Property should return the same text as a VT_BSTR. A direct test of ComCall should show that a callable that throws produces a failing HRESULT and does not propagate the exception.